When the database ends a transaction so that another can proceed, a method call fails straight back to its caller. This happens on a deadlock or a serialisation failure. The error reaches the client even though running the same unit of work again would very likely succeed. Such a call should run its whole unit of work again from the start, a limited number of times, before giving up. Only a call that began the unit of work should do this. A call nested inside another's unit should leave the decision to the outer call.

Today MethodFrame's run wraps the method in a single CallScope and MethodContext. Any exception, whatever its cause, goes through Fail and reaches the caller by the method's convention. The database layer now raises a distinct TransientError for SQLSTATE 40001 and 40P01. That lets the frame tell "the server killed this transaction to let another go on" apart from real errors. The transaction is already lost in that case, so nothing can be resumed. The only sensible recovery is to rerun everything from `before()` onward on a fresh scope and context. Rolling back the failed attempt is left to the scope.

So I put the scope, the context and the try block inside a loop. Each attempt gets its own CallScope, which probably rolls back when it is destroyed without End, and its own MethodContext. On TransientError I retry only when `scope.Outermost()` is true, using a new accessor on CallScope that checks whether there is no outer scope. An inner call cannot rerun a unit it does not own. It must fail by its convention and let the outer call retry. I cap attempts at a constant of 3; when the last attempt fails, the error goes through Fail like any other. Before each retry I release the working connection, without voting or building an error, so the next attempt starts clean. Other exceptions still go straight to Fail. The void branch now needs an explicit return to leave the loop.

The test should cover three cases. A single transient failure on the second insert leads to one full rerun: two rows committed and four statements seen. A transient failure on every attempt means exactly three runs, and the final error follows the abort-first convention. A transient failure in an inner call reaches the caller as that error and leaves nothing committed. The recording observer needs a way to throw transient failures.